The CompactText converting constructors have their trailing NOLINT comments padded out one column further than the project's formatter would place them. This makes the file drift from the shared format, so formatting checks flag it and unrelated edits pick up noise. Bring the file back in line with the formatter's output.

There are three implicit CompactText constructors, taking std::string_view, const char* and const std::string&. Each delegates to Assign and carries a NOLINT(google-explicit-constructor) comment. The comments are aligned to one column, but that column sits one space further right than the formatter's trailing-comment alignment would put it. Other files are being brought in line with the project style at the same time: four-space indentation, braces on their own lines, rewrapped long expressions and sorted includes. So the fix here is to let the formatter's output stand, not to tweak the spacing by hand.

Behaviour must not change. Only whitespace before the comments moves. The constructors stay implicit and the NOLINT suppressions stay, so literals, strings and braced lists still convert without new lint warnings. No test is needed beyond the build passing and a formatter check reporting no difference for this file.